Several source files no longer match the output of the project's code formatter. In some files the `platform/qttext.h` include sits above the file's own header. Some short function bodies are spread over several lines. Some calls are wrapped differently from how the formatter would wrap them. Because of this, any formatter check reports differences, and later edits pick up unrelated whitespace churn that hides the real changes in review. The wanted outcome is that the main window file and the other affected sources are exactly what the formatter produces, with no change in behaviour or in any user-visible text.

The main window source currently starts by including `platform/qttext.h` before `mainwindow/form1.h`. The formatter's include ordering puts a file's own header first. So that line has probably been added by hand at the top and never reformatted. The same pattern occurs in the CSV fields dialog, the setup dialog and the second Form1 source, where `platform/qttext.h` sits above the block it belongs in alphabetically. I want the own header first and the text helper in its sorted place.

Moving the own header to the top has one real consequence beyond looks: `form1.h` must now compile on its own, without `qttext.h` already pulled in. If the header quietly depends on something declared there, the build will fail. So I need to check that `form1.h` and the dialog headers include what they use. If one does not, the right fix is an include inside that header, not restoring the old order.

The rest is wrapping. `twipsToPx` has a one-statement body spread over four lines. It fits within the column limit on one line, and the neighbouring `logicalDpi` and `pxToTwips` are already written that way. The same applies to the short `QtPlatform` members: the destructor, `setClipboardText`, `doEvents`, `programDir` and `searchPath`. In `Form_Resize`, the `grdData->setGeometry` call fits on one line. Other calls need a different break point:
- the `FindHelpFile` call, whose lambda argument makes the formatter prefer breaking after the open parenthesis;
- the help-not-found `messageBox`, which aligns under its first argument;
- `mnuFileImporter` in `buildMenus`, which breaks among the arguments instead of after the assignment.

I will not hand-tune any of these. The point is that the formatter's output is the reference, so a hand-chosen "nicer" layout would just reintroduce the drift. Adjusting the formatter configuration to accept the current layout is the other option. I am rejecting it, because the larger part of the code already follows the existing configuration.

The edge case to watch is the multi-line string literals. The help message and the read-failure text are made of adjacent literals joined by the compiler. Rewrapping moves where each piece starts, but it must not split, merge or alter any piece. The `\r\n` sequences and the exact wording of "qdx5.hlp not found in your path." and the following sentences have to come through unchanged. The same holds for the test file's `Prompt` and `TwoPointFile` constants, and for the chained `.arg(...)` in the `QCOMPARE`. These are only re-broken at different places.

Since nothing behavioural changes, there is no new test to write. What needs pinning down is that the build still succeeds with the reordered includes, and that the existing tests pass unchanged. This matters especially for the ones that compare dialog prompts and file bytes character for character. Running the formatter in check mode over the touched files should then report no differences, and that check is what keeps this from drifting again.